The small vector and point helpers in this geometry header don't follow the formatting the rest of the codebase uses. Several operators and free functions are written as one-line bodies, and a few guard clauses put the `if` and its `return` or assignment on the same line. The header reads inconsistently, and any file that gets run through the project's formatter produces noisy, unrelated whitespace churn. The header should match the house style: every function body and every conditional statement goes on its own line. Behaviour and the public interface must not change at all.

Today the header mixes styles. `operator+`, `operator-`, both `operator*` overloads, `Dot` and `Distance` are single-line functions with their body inside the braces, while `Cross` right next to them already uses a multi-line body. `DVec3::Normalize` and `Angle` put guard clauses such as `if (!(n > 0.0) || !std::isfinite(n)) return false;` and the clamps on `c` on one line. The cause is just formatting drift: these helpers were probably written before the style rules, or outside them, and never got reformatted.

I'm applying the formatter's output by hand rather than tidying only the lines I happen to touch. The goal is that running the formatter over the file later produces no changes. A half-done pass would leave the same churn for the next person. The sibling header that declares `BuildPoints` is getting the same treatment: its includes are re-sorted alphabetically and a long parameter list is rewrapped. So this looks like one project-wide style pass, and other files probably need the same and still want a look. I'm not adding braces around the single-statement `if` bodies, because the formatter only moves the statement onto its own line. Adding braces would be a separate style decision.

The main edge case is making sure nothing semantic moves. The conditions have to stay character for character. That means the negated `!(n > 0.0)` form, which also rejects NaN, in both `Normalize` and `Angle`, the `std::isfinite` check, and the clamping of `c` to [-1, 1] before `std::acos`. Each guarded statement must still be the only one under its `if`. Otherwise a following line like `x /= n;` or the second clamp could end up conditional. Everything stays `inline` in the header, with the same signatures and return types.

No new test is needed for behaviour, but the existing geometry tests should still pass unchanged. They should pin down that `Normalize` returns false and leaves a zero vector untouched, that `Angle` returns 0.0 for a zero vector and stays within [0, pi] for parallel and antiparallel inputs, and that `Dot`, `Cross` and `Distance` give the same values. A formatter check in CI confirming the file is already clean would lock in the style.